The memo window cannot tell "no memo file yet" apart from "the file exists but could not be read or decoded". Both cases leave the same log line and an empty editor. The window needs to keep what it learned about its memo file when it opened, so that later saves can rely on that knowledge and not treat every situation the same way.

Right now the MemoWindow constructor calls loadMemoFile with a bool out-parameter. That function returns false in three cases: the file is missing, the read fails, or the bytes are not code page 932. The window logs one vague "no memo loaded" message. Saving later calls saveMemoFile on the path with no memory of what was loaded. I'm splitting the reading into readMemoFile, which returns a MemoContent with separate exists and whole flags plus an encoding. That content lives in a MemoFile object owned by the window, and the object also owns the path and the save step.

I hold the MemoFile through a unique_ptr with a forward declaration, so the header doesn't need the file layer's includes. Because of that, the destructor has to be declared in the header and defaulted in the .cpp. I keep loadMemoFile as a thin wrapper for any other callers. Tests should check that a missing file gives exists false, that undecodable bytes give exists true and whole false, and that a trailing CRLF is stripped.